The form code mixes two naming styles for its own methods. Form has PascalCase members such as Show, Unload, SetBackColor and BeginWindowMove next to lower-camel ones such as window(), state(), colourKey() and keyPressed(). FormWindow and ColourKey do the same internally. At a call site it is hard to tell our own API from Qt's, and anyone adding a method has to guess which style to follow. Our own methods should all follow the PascalCase convention, consistently, with no change in behaviour. Qt's own names and virtual overrides stay as Qt spells them.

In this file Form already mostly uses PascalCase: Show, Unload, SetBackColor, SetKeyPreview, SetColourKey, BeginWindowMove, IsLoaded and LoadedCount. Its accessors are the exceptions: window(), colourKey(), and in the header state(). The private keyPressed() is another, reached by FormWindow as a friend. FormWindow itself has setKeyPreview, beginMove and endPressAfterSystemMove. ColourKey has watch and scheduleUpdate in the same style. Nothing is broken. The cost is readability: next to QWidget calls like windowHandle(), hide() or findChild(), our lower-camel methods look like Qt's.

The rule I apply is that our own methods take PascalCase, and anything Qt defines or calls virtually keeps Qt's spelling. So eventFilter stays as it is in FormWindow and in ColourKey, because Qt calls it by that name. Calls such as first->window(), handle->startSystemMove() and QWidget::hide() also stay, because those are Qt members on Qt objects. Inside FormWindow this matters: after the change, window() there still means QWidget::window, and only Form's accessor becomes Window(). Form is a QObject, not a QWidget, so Window() hides nothing of Qt's.

Two names cannot simply be capitalised. State() would collide with the nested State enum, so the accessor becomes CurrentState(). ColourKey() would collide with the ColourKey class that the return type names, so that accessor becomes ColourKeyInForce(). That name also matches the header comment, "the colour key in force". Window() is fine as it is. The pure mechanical renames are SetKeyPreview on FormWindow, BeginMove, EndPressAfterSystemMove and KeyPressed. FormWindow::SetKeyPreview now shares its spelling with Form::SetKeyPreview, but they are members of different classes, so this is harmless. The Wayland workaround keeps its behaviour; only the lambda's target name changes.

The header has to change in step: state, window, colourKey and the friend-only keyPressed are declared there. ColourKey's watch and scheduleUpdate are probably declared in its header too, and that header should be checked. Callers across the project need updating as well. The forms tests use window() on the splash and main form, and program accessors such as zorvSplash() and zorv(). The benchmark main does the same. The tests also call picture/stretch on Image, fill/border on Shape and factory() on the graphs helper. Those classes follow the same convention, so they need their own renames, and their declarations still need a look. Program's zorvSplash() and zorv() become SplashForm() and MainForm(), which say what the forms are rather than repeating their class names. The test fixture's own helpers, open and control, should follow the same rule.

No behaviour changes, so there is nothing new for a test to assert. The existing forms tests should build against the new names and pass unchanged. In particular, the layout test reaches the main window through MainForm().Window() and checks each control's geometry, picture and colours. A full build is the real check, because any missed caller fails to compile rather than misbehaving.